Asking a recordset-backed array cell only whether it holds a string, and what that string is, currently means building a full Variant for the cell. Code that scans many cells pays for that. The wanted outcome is a cheap answer straight from the row store's columns.

Today RowStore gives cells out only through Value, which builds a vb::Variant of the field's type, or Null for SQL NULL. The array layer now has a CellPeek result and a virtual ArraySource::Peek whose default returns an empty peek. So the row store needs its own Peek that reports String with the text, or NotString, without converting the cell. I'm declaring it next to Value in the header, which now has to include vb/Array.h to get CellPeek.

The implementation branches on the column's storage. A Variant-storage column already holds Variants, so I read the stored one by reference and check IsString. A Text column answers String with TextAt, unless the cell IsNull, which must come back NotString to match Value's Null. Every other storage, such as numeric or date, is NotString. Tests should cover a null text cell, an empty string, a Variant column holding a non-string, and a numeric column. They should also confirm that Array::Peek passes through to this for cells that haven't been written.